Code that needs the user to type a line of text cannot go through the UI services layer. Asking for text should work like the other prompts: a real input box in the GUI, a cancelled answer in programs without windows, and scripted answers in tests.

The UiServices interface probably gains a text-prompt method, askText, taking a caption, a prompt and an initial value and returning an optional string. std::optional keeps Cancel apart from an empty entry, which an empty QString could not. Because the method is pure virtual, every implementation must override it or stop compiling. SilentUiServices, used by programs without windows, informs silently, gives questions their first button, and returns an empty string from the pickers. For text it should return an empty optional, so nothing is typed and the box counts as cancelled. I also widen its comment to say that dialogs and input boxes are cancelled.

ScriptedUiServices needs matching support. Tests queue texts, with nullopt meaning Cancel. Each input box is recorded with its caption, prompt and initial value, and clearRecord clears those records. An input box with nothing queued fails the test and returns nullopt. A queued text that is never asked for fails in the destructor. The GUI implementation still needs a look. Tests should pin down Cancel versus an empty string and the recorded prompt fields.